Entering a value a field can't hold, such as "twenty" in an integer field or "not a date" in a date field, currently raises a plain database error. It should raise the edit-error class instead, so it is shown as a simple correctable message and not treated as a reportable failure.

Right now TField::coerce throws a plain EDatabaseError when it cannot convert text to an integer, floating point, boolean or date-and-time value. The error reporting code treats EDBEditError as a plain message the user corrects and never reports it. But that class is declared in the error-report header, outside the data access layer, so the field code can't throw it without depending on the reporting side. As a result, a user's typo looks like a database failure and gets reported.

My fix is to move EDBEditError next to the other database error classes and keep it derived from EDatabaseError, so existing catches of EDatabaseError still work. Then coerce throws it in all four conversion branches, with the messages unchanged. The error-report header still needs a look to confirm it picks up the moved class through its includes. The test edits the roster, expects EDBEditError for "twenty" in AGE and "not a date" in BOOKED, checks that "42" still yields 42, and then cancels.